The player cannot reach a song cell's download icon. It asks the cell for "cellIconView" through the runtime, and SongCell does not answer that message. SongCell should answer it with its icon view. The player and the list should also share a single definition of the cell's selectors, so the two sides cannot drift apart.

Today the player keeps its own PlayerSongCell namespace with "cellIconView" and "audioCellIconViewTouchDown:". SongCell separately defines AudioCellIconViewDelegate::audioCellIconViewTouchDown from the same string. SongCell registers the touch-down method and others, but nothing under "cellIconView". So when the player sends that message, the cell does not respond. The existing inline cellIconView() returns SongIconView* and is noexcept, which does not fit the runtime's UIView*-returning signature. I am therefore adding a separate const iconView() returning UIView* and registering it under PlayerDataSource::cellIconView. It is defined out of line in the source file.

The player's song-cell selectors now live in a shared PlayerDataSource header. I am turning the delegate's audioCellIconViewTouchDown into a reference to PlayerDataSource's selector instead of a second object. The header declaration has to change to a reference to match. protocol() still builds the AudioCellIconViewDelegate protocol from it, so adoption works as before. A test should check that a SongCell responds to "cellIconView" and returns the same view as cellIconView_. It should also check that the touch-down selector keeps its "audioCellIconViewTouchDown:" name.